When a workspace's vault key is missing from its credential store, start-up quietly makes a new key. If the database already holds sealed records, that new key leaves them unreadable for good. Start-up should instead refuse to make a key, report the lost key clearly, and let a sign-in restore the account's key. Start-up should also stop outright on a damaged database rather than carry on.

Today `read_stored_vault_key_into_use` falls back to `generate_vault_key` whenever the credential store has no key, and writes that key. When sealed rows already exist, this orphans them. `bootstrap` catches every exception, so the header documents it as never throwing. I'll make the fallback depend on `db_.holds_sealed_rows()`. With no sealed rows, a fresh key is still fine. With sealed rows, I first look for a `vault_key` in the stored session, because a sign-in made while the key was missing carries the account's key. I check it with `import_vault_key` before storing it. If there is none, I set `vault_key_lost_` and throw a message that explains the sign-in route and the option of moving the database file away.

A flag, rather than only an error, is needed because `login` and the CLI login command must tell this state apart from an ordinary missing key. `login` then calls `restore_lost_vault_key`, which stores the key, clears the flag and reloads. `bootstrap` now rethrows `DatabaseDamagedError`, so I change its comment. Tests should check that no key is written when sealed rows exist, that a usable session key is adopted, and that signing in clears the lost state.